A connect started with ccm_connect and a `connwait` time-out is checked against whole-second wall-clock time. The time-out is coarse, shifts if the system clock is changed, and cannot be turned off. Meanwhile the idle timer already runs during the connect. A stuck connect should fail cleanly after `connwait` seconds, with no bound when `connwait` is 0 or less. Idle time should count only from when the connect ends.

Today ccm_connect records `connect_timeout = time(nullptr) + connwait`. The timer check turns that into milliseconds by subtracting `time(nullptr)` and multiplying by 1000. The bound is therefore whole seconds of wall-clock time, while every other timer there, such as `close_deadline` and `last_msg_time`, uses CLOCK_MONOTONIC ms. A `connwait` of 0 or less gives a deadline that has already passed, not "no bound".

I will store a monotonic deadline on the channel, `connect_deadline`, set from `monotonic_ms()` plus `connwait * 1000`, or -1 for no bound. I widen to long long before multiplying. The timer check compares it with `now` and skips it when negative. I keep `connect_timeout` and `connect_timeout_secs`, because other code probably still reads them; that needs a look. The idle check must skip channels still in CONNECT_WAIT. `finish_connect` resets `last_msg_time` so idle time starts at the end of the connect. The test should cover a connect to a full-backlog listener that ends with ETIMEDOUT after roughly one second, alongside the idle and self-connected cases.